Matching long ASCII text against a picture is slow when the picture is mostly plain pieces, such as runs of '#' digit slots and fixed literals like dashes or slashes. The matcher handles these one character at a time even though nothing is stored for them. Long phone numbers, IDs and dates should validate faster, with exactly the same results as today.

Today TakePlain walks plain pieces in one tight loop, one picture position and one text character per step. For '#' it checks for a digit, and for a literal it checks for that literal. LeadingDigits already checks eight bytes at a time with the add-and-mask trick on the high bits. I want to use that trick inside TakePlain too. Working from the picture characters on each call would cost too much, so I'll have TPreparedPicture build per-position byte masks once for ASCII pictures. One mask is 0xFF under '#'. The other is 0xFF under '#' or under a plain literal that is not a character class, since ?, &, ~, ! and @ need their own checks and must stop the fast path. I'll also keep a padded copy of the text. Each of the three gets eight zero bytes of padding so an 8-byte load from any position stays in bounds. IsCharClass moves into the class as a static so both sides share one definition.

On the matcher side, I'll load eight text bytes and the masks. Non-digit bytes under digit slots must be zero. Text bytes under literal slots must equal the picture bytes, which I compare through the padded text. Only std::string text uses this path. On the first word that fails to match, I stop and hand over to the existing loop. For a tail shorter than eight, I reread an overlapping final word, but only when enough positions have already been passed for the overlap. Tests should cover runs of length 7, 8, 9 and 16, a non-digit at each byte, literal mismatches, class characters inside a run, text shorter than the picture, and non-ASCII pictures, whose masks stay empty.